A list over a card file's rows can only be opened on a table, and reading it gets slower the further down it goes: each screen skips over every row before it, and a sort column with no index is sorted again on every read. A grid over a query's results cannot use such a list at all. I want a list that can also be opened on any SELECT, stored query or table name, with parameters, and that reads any screen in the query's own order at the cost of one screen. Nothing should hold the file between reads, so another program can write at any time.

Today a row list is always a table. Its count runs a plain count(*) on the table. A read by position runs the list's select with its ORDER BY and then LIMIT ? OFFSET ?. SQLite walks through every skipped row to honour the offset, so jumping to the end of a large list costs the whole list. If the order column has no index, each of those reads also sorts the table. The model works around this by walking from its held batches with ReadAfter and ReadBefore bookmarks, and only falls back to Read by position. None of this works for a query, which has no table and no single order column to build bookmark predicates from.

My plan is to fix the list's rows the first time it is counted or read by position. When an order is needed, I run one statement to its end and keep the ids in list order. After that a screen is read by the ids at its positions, in chunks of 256 bound into an IN list, and the rows found are put back into position order. I prefer this to leaving a statement open and stepping it further as the user scrolls. An open statement holds a read on the file between screens, and the test has to show that another connection can write between two reads. The cost is one pass over the ids up front instead of one pass per read.

A list in stored order does not need all of that pass. A table with no order column, or a query whose SQL has no ORDER BY of its own, is only counted. Its ids are then read onward from the last id held, with id > ? ORDER BY id LIMIT ?, at least 4096 at a time, so the first screen stays cheap. Deciding whether a query orders its rows needs a small scan of the SQL. It skips quoted and bracketed runs and nested parentheses, and looks for the word "order" at depth zero. Probably it is worth checking that a stored-order query really comes back in id order. For a table list with an order column, I make sure some index begins with that column. Where the file cannot take a new index, because it is read only or another copy is writing, I ignore the error and the list just reads slower.

There are edge cases to handle. A query whose rows carry no id, such as DISTINCT, is read whole once and served from memory, and its IndexOf answers -1. A row deleted after the ids were fixed shows as an empty row that keeps its bookmark. In stored order the id reads stop early when the file has fewer rows than were counted. The query list's columns come from running the statement for no rows. If a cached statement raises DesignChanged, I clear the caches and prepare it once more, so a real failure reports its reason. A parameter count mismatch and a non-SELECT both throw. A query list cannot serve ReadAfter, ReadBefore, CountBetween or FindText, so those throw for it.

Other things change with this. The source resolution in OpenRecordset, covering table name, stored query or SQL, moves into a shared translateSource so both entry points agree. The list remembers whether its SQL is the program's own dialect, and prepares it that way. The model can drop its bookmark walking and always read the batch that holds the row by position.

The test should open a query list and a snapshot recordset over the same SQL and parameters. That means stored order, a whole table, a descending ORDER BY, two sort keys, and DISTINCT. It should compare Count and the first field name, and compare screens of 300 read at the end, the start, the middle and other points. Read past the end should come back empty. Another connection should be able to write between reads.